The desktop program's timing tool measures the book list on a generated booklist of 100,000 entries: a fill with every filter open, heading-click sorts, a Delete, and the cost of one progress call. It says nothing about the Review matches window, which can be asked to show tens of thousands of catalogue matches. We have no figure for how long that window takes to open and fill, so a slowdown there would go unnoticed. The tool should also time opening the Review matches window over a large generated review, about 20,000 matches, once per run, and print the result in milliseconds.

The timing program builds a session folder and a large generated booklist. It fills the book list on Qt's offscreen platform and times each step with a small Timed helper, which runs the work, processes events, and returns the elapsed milliseconds. It then times a progress call, closes the progress window, resets window services, and leaves. The Review matches window is never opened, so its cost over a big review is unknown.

The Review matches window is modal in practice. Calling ShowMatchReview does not return until the window is closed. Timed cannot wrap it, because the call would block until a user closed it. I plan to queue a zero-delay QTimer::singleShot before the call. The singleshot fires inside the window's own event loop. It processes pending events, checks that the window exists and that its ReportList holds every row, and records the time since the command began. Then it posts a click on ReviewCloseControl so the loop ends and ShowMatchReview returns. If the list is not full when the timer fires, the result stays 0. That makes a partial fill show up as a clearly wrong figure rather than a misleading one. I still need to check that WindowById, ControlAs and ListRowCount behave as I expect from platform/qt/controls.h, and that PostWindowEvent delivers to the open window.

The data needs to look like a real review. I'll write a generator that makes `count` ReviewRow entries with texts of a usual length. It cycles MatchKind through four kinds with i % 4. It computes ids as i modulo (count − count/10), plus one, so about a tenth of the entries are matched twice. Then it runs MarkRepeatedEntries so the repeat marking is part of the load. Written rows get an offset, a length and a checksum so the window treats them as stored records. I call SaveMatchReview once into the session folder, and the timing loop reuses that saved review on every run. The review is passed with an empty second argument. I should confirm that ShowMatchReview accepts that and loads from the folder.

Edge cases matter here. The id formula divides by count − count/10, which is zero only for count 0, and the generator is only called with 20,000. If the window takes more than one pass of the event loop to populate, the single processEvents may not be enough, and the row count check would fail and report 0. That failure would be visible in the output. It would also tell me to wait longer rather than hide the problem.

The top comment must now mention the review window. The includes for QTimer, the review window, match_review and the Qt controls are needed. The measurement should confirm that the list reaches exactly 20,000 rows, that the window closes cleanly each run, and that the reported time is nonzero.